Trailing comments in this header, and across the project, use different amounts of space before the "//": some are pushed out to a column and others sit one or two spaces after the code. Make the spacing uniform so the layout reads consistently and reformatting stops churning these lines.

In this header, the comments after DoEvents and SetForegroundWindow are padded with long runs of spaces to line up at a far column. Nearby lines, and other files such as the form and control headers, already use a three-space gap before a trailing comment. Elsewhere the same gap is two spaces, and a few places still align to a column. The fix is a pure whitespace change to a three-space gap. The declarations, signatures and comment wording stay the same, so behaviour cannot change.

I am choosing one fixed gap over column alignment because column alignment goes stale whenever a declaration grows. The project-wide pass that goes with this also collapses one-line function bodies, wraps long lines and breaks conditions after "&&", which points to a single formatter style. Where two adjacent trailing comments are not aligned, I align them to each other. No test applies beyond checking that the project still builds.